Front ends that run the engine in their own process, such as the Blender add-on, get the received points and polygons but not the host's shading. They would have to redo the normals and triangulation themselves and risk drifting from it. An import should be able to hand back, on request, the per-corner normals and triangles the host uses.

Today ImportRequest has format and keepReceived. RunImport keeps geometry only when one of them is set and only converts after a load. ImportOutcome carries received but nothing about shading. I'm adding a `shading` request field that implies keepReceived, and two flat arrays on the outcome. cornerNormals holds x y z per corner, polygon after polygon, in the host's space. triangles holds three corner numbers per triangle. Flat float and uint32 vectors map straight onto the C handle's arrays, which is better than exposing MeshGeometry's own types. Polygons with fewer than three points get zero normals, so corner indexing stays aligned with received.polygons.

In the pipeline, keepGeometry has to include shading. Shading runs only after Loaded. If ComputeMeshGeometry fails or memory runs out, the result becomes NotConverted, and when memory runs out the arrays are cleared. The conversion must then check the result again rather than reuse `loaded`. Tests should cover the normals and triangles for a simple cube, and allocation failure at every step ending in a named result.